Finding a given text with a forced case-sensitive match is implemented on the IDE window. It reaches into the editing part's find dialog, sets the text, ticks Match Case, runs the find, and restores the box. It also shares the editing part's access to pages and documents through the window-side edit host. The editing component should own searching by text, and it should ask the pages directly about the active page, editor and document. That keeps the window from knowing find-dialog internals and keeps the parts' dependencies narrow.

Right now TIdeWindow::FindNext takes the edit part's FindDialog(), remembers MatchCase(), sets the find text, forces the Match Case box on when asked, calls FindDialogFind, and then puts the box back. That is find-dialog knowledge living in the window. Meanwhile TEditComponents asks host_ (TEditHost, the window's side) for ActivePage, ActiveEditor, HighlightAll, ActiveDocument and the document list. All of those are really questions for the pages, which own the editors and documents.

I'll move FindNext into TEditComponents and keep the same behaviour. It remembers the Match Case state, sets the text, checks the box only when matchCase is true (false leaves the user's setting alone), calls FindDialogFind, and restores the box afterwards. Because it calls setChecked on MatchCaseBox(), this file now needs QCheckBox included. I'll also add a TEditDocuments reference, docs_, passed to the constructor next to the host. Every page and document query then goes to docs_, including the TPage enum, which now comes from TEditDocuments. host_ keeps the window-level jobs like Beep and PanelParent. Cut, Copy and Paste on the host now take the active editor from docs_. Hiding the hint panel becomes a HintPanelHideWanted signal and is no longer a host call. Whoever asks for a find by text must now call the components, not the window. The construction site has to pass the pages in as TEditDocuments, and the signal still needs a connection where the parts are put together. Those places still need a look.

A test should check that FindNext with matchCase true searches case-sensitively and leaves Match Case as it was, whether it started on or off. With matchCase false it should follow the user's setting. It should also check that the find text stays set afterwards, so Find Again works.